A component can be freed while one of its own handlers is still running. If that handler runs a nested message loop, for example a modal dialog, the pending release message is processed inside it. The component should be freed only after its handlers have returned.

Today ReleaseComponent deletes the component outright, unless it is no longer registered or is already in csDestroying. A handler that pumps messages, for instance through a modal dialog, can therefore pick up its own component's WM_ADVHTTP_RELEASE. The component is then deleted, and the handler and RunEvent go on using a dead object. THandlerScope already tracks which components have handlers running, so I check Running(component) first. If a handler is running, I record the component in a thread_local set, probably matching the per-thread handler stack, and return.

When a THandlerScope ends and no scope for that component remains, I erase it from the set and post the release again. Checking this way covers nested handlers and sends at most one repost, however many releases arrived. I post rather than delete in the destructor because the caller of the scope may still touch the component. The reposted message also goes back through the registration and csDestroying checks. A test should release a component from within a handler that runs a nested loop, and confirm the component survives until the handler returns and is then freed exactly once.